The C++ sources don't follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Closing namespace comments are spaced differently from file to file. Trailing comments and continuation lines are aligned by hand, and not always correctly. Long signatures are wrapped at different widths. Every edit now risks whitespace churn, and reviews get noisy. The whole tree, tests included, should follow a single consistent formatting style so that later changes show only real edits. The code's behaviour and the tests' results must stay exactly the same.

In this test file every free function and every test slot opens its body with the brace on a line of its own: readImage, meanDifference, sourceFile, resourceSizes_data, exitButtonLooks, plainAreas, icons and the rest. The anonymous namespace closes with a single space before its comment. Other sources already attach the brace to the signature, for example the FileDialog functions and takeNextName. So one project carries two brace styles, and sometimes both appear next to each other.

The mismatch goes beyond braces. Trailing comments on the CheckFailure members are padded to a column that nobody maintains. One FileDialog::saveFileName overload has its second parameter line off by a column from the opening parenthesis. Some declarations, such as groupBox, fontFor, the local prepare helper and the QImage construction in decodeJpeg, wrap at a narrower width than elsewhere. Namespace-closing comments also vary. None of this is wrong to the compiler. All of it is why hand edits keep drifting.

I'd rather apply one formatter across the tree than fix these by hand. A hand pass fixes only what I notice, and the next contributor reintroduces the other style. Running a single formatter configuration over every source gives one answer for brace placement, comment spacing, continuation alignment and line width. Future formatting questions then become mechanical. It also means I accept the formatter's choices even where they look different from before. For example, closing namespace comments get three spaces before the slashes, signatures that fit the wider limit get joined onto one line, and trailing comments get realigned.

The one place where the output changes shape noticeably is the resource table in resourceSizes_data. The anonymous struct's members move onto separate lines. The fourteen initialisers get packed two per line in aligned columns instead of one per line. I need to check that the rows keep their order and their values: name, width, height and format. QTest::newRow uses row.name as the data tag, so any reordering or typo would rename or break a test row. The loop that follows stays untouched. The rest of the file is whitespace-only. That includes the buttonsMatchBackground and plainAreas data functions, the toolbarImages loop and the lambda-free test bodies. I should still read through the places where the formatter joined or split lines, in case it moved a comment away from the line it describes. The inline column comments on the addColumn calls for place and area are the ones to watch.

Other files change together with this one for the same reason. These include the picture-drawing helpers (cjkFont, latinFont, drawButton and so on), the database connection header, the UI helper and print headers, the file dialog, the data module and the JPEG decoder. Their edits should likewise be whitespace and line breaks only, with no identifier, default argument or expression altered. Anything beyond that would be a mistake to back out. Other sources not listed here probably need the same pass so the whole tree agrees.

For verification, behaviour must be unchanged. The existing test suite, including every AssetsTest row, should build and pass exactly as before, with the same data tags. What really pins the change down is running the formatter again over the tree and getting no further edits. That proves the layout is stable and complete. Wiring that as a check would keep the two styles from creeping back.